The struct that describes how a list prints as a plain titled table is called `TableSpec`. The figure-form engine's configuration is called `FigureFormSpec`. The two names are easy to confuse, and "spec" says little about what either one holds. The payout, roster-change and year-overview pages should each use a clearer name for their table description. Behaviour and output must not change.

Today `payoutPage` builds a `TableSpec` named `spec`. It fills in the sheet name, the title with unit, month range and draw date, the column widths and the general and figure columns, sets landscape, and passes the result to `tablePage`. The roster-diff and year-overview pages likewise build a `TableSpec` named `spec` and pass it to `tablePage`. Separately, each form definition builds a `FigureFormSpec`, also named `spec`, and assigns it to `d.engine`. Because both are "spec" locals, the code reads as if they were one concept. In fact one is a printed table's outline and the other is the setup for a form engine. I'm renaming the table struct to `TableOutline` and the form one to `FigureFormSetup`, and the locals to match. I'm keeping the field names, since they already read well.

This is purely a rename. The header declaration, the `tablePage` signature and every caller have to change together, or the build breaks. I still need to look for other users of either old name, such as tests or the implementation file of `tablePage`. Existing tests that compare page output should pass unchanged, and that is the check that nothing moved. A clean compile is the main proof that no caller was missed.